The command-line report tool (procdesk-report) can only write a report as a PDF. People who want to work with the figures in a spreadsheet have to copy them off the paper by hand. The tool should also be able to write a report's rows and totals as a CSV file, using the same report kinds and arguments. Numbers and dates in that file should follow the desktop's regional format, so the spreadsheet reads them correctly. Only one output should be asked for per run. The help text should explain both outputs.

Right now `parse` accepts `--alias` and `--output`. `--output` goes straight into `Request::output`, and if no output file is given the tool stops with a usage error that names only `--output ФАЙЛ.pdf`. `run` then opens the chosen report kind and always calls `exportPdf`, printing the page count. There is no way to get tabular data out.

The report class is gaining an `exportCsv(fileName)` method. It writes the rows and totals from the open query, returns the number of rows it listed, and throws ReportError the same way `exportPdf` does. The tool only needs a way to choose between the two exports. I'll add a `--csv ФАЙЛ.csv` option next to `--output`, because the file's purpose matches the option's name. I'm not adding a separate format switch that reuses `--output`. An option like `--format csv` combined with a `.pdf`-style `--output` invites mismatches, and inferring the format from the file extension would quietly produce a PDF for a typo like `.cvs`. Separate options make the choice explicit.

In `parse` I'll collect both values into local `pdfFile` and `csvFile` strings rather than writing into `r.output` as I go. That way I can check them after the loop, whatever their order on the command line. If both are given, that is a usage error: "указаны оба файла отчёта: нужен один, --output или --csv". If neither is given, the old message expands to name both options. Then `Request` gets a `bool csv` flag, and `output` takes whichever file was supplied. The new option reuses `optionValue`, so the `--csv=` form and a missing value behave exactly as they do for `--output`. These checks run after the positional and date validation, as the output check already does.

In `run`, the csv branch calls `exportCsv` and reports "строк N" instead of pages, with a slightly different wording, since the file holds data rather than pages. ReportError from either export should reach the existing catch unchanged. The tests expect an unwritable CSV path to produce the same "Не удалось записать файл «…»: папки «…» нет" text that the PDF case now has. That wording comes from the report layer, so I probably need to check that both exports produce it there.

The usage text gets both output options, each described on its own line. It also gets a closing note that CSV numbers and dates use the desktop's regional format. Users need that note, because the file differs between locales: a comma decimal separator and dd.MM.yyyy dates under ru_RU, a dot and a short US date under en_US. The regional formatting itself probably belongs in `exportCsv`, not in the tool.

Tests should pin down several things. `--help` should mention `--csv ФАЙЛ.csv`. Passing both options should give the new error with exit code 64. The no-output message should name both options. An unwritable CSV folder should exit with 1 and the message about the missing folder. The exact file contents should be checked under two locales: the header, the data rows, and the totals rows, with ";" between cells and CRLF line endings. For that, the test's `run` helper needs a locale parameter that defaults to ru_RU.UTF-8, so the existing cases stay as they are.